The program saves evaluated test results, but learners have no way to look back at them. They can't see how their scores have moved over time or which topics they keep getting wrong. A progress view should be reachable from the main window's help menu. It should chart the score of each test over time, show right answers by topic across all tests, and list the latest results. It also needs to open quickly even with a long result history.

Results already reach the database through SaveResult, but no window reads them back. I'm adding a progress window as another task window owned by Program, next to Form1 and the rest, and opening it from a menu item under help in the main window. Once the view is shown, the main window unloads. The exception is when the view could not read the bank: then it has already handed control back, so the click handler checks IsLoaded before calling Unload. The window title and the menu text are the program's own texts and don't come from the title table, so TitleFor has to answer for TaskWindow::Progress before it indexes that table.

Opening the view does the most work of anything here: it reads every result, builds two charts and fills a table. So I want a benchmark for it in the existing benchmark file. The setup saves 1,000 results into a 1,500-item bank. Each result has varied dates across months and days, scores between 0 and 20, and six topic entries spread over 18 topics. I build the results with TestResult and SaveResult, so those headers need including. Only Show is timed. Unload and the flush of deferred deletes happen with timing paused, so every iteration starts from a fresh load and torn-down widgets don't pile up. The benchmark pins the cost of the read plus chart construction at realistic volume.